In the SDL window test, the no-op window procedure has the vague name `IgnoreMessage`, so it doesn't say what kind of message it drops. It should get a more specific name that says it ignores window messages. That keeps the test readable, and other code may have or need a similar name.

The test fixture creates an SDL window. It then pumps and discards whatever events creating the window queued, makes a window handle with `plat::CreateWindowHandle`, and sets that handle as the message target. The handle's procedure is a file-local function in an anonymous namespace. It takes HWND, UINT, WPARAM and LPARAM and returns 0. Its name, `IgnoreMessage`, is generic. The likely reason to rename it is clarity, or a clash with a similarly named helper or macro that some other change brings in, which I still need to check.

I'm only renaming it to `IgnoreWindowMessage`, not changing what it does. Because it sits in an anonymous namespace, the only reference outside its own definition should be the `CreateWindowHandle` call in `SetUp`. I'll update that call and search the file for any other uses. Behaviour doesn't change, so no new test is needed. The existing `SdlWindowTest` cases should still build and either pass or skip when there is no SDL video.